The SQL Server simulator's data structures are inconsistent. Public data members of structs such as the parsed LOGIN7 record, TDS messages, server options, batch context and command-line options use lowerCamelCase. Methods and private members elsewhere use PascalCase. Call sites therefore mix two conventions and are harder to read and review. Public struct fields across the simulator should follow the project's PascalCase naming, with no change in behaviour.

TdsLogin7::Parse fills fields named tdsVersion, packetSize, clientPid, hostName, userName, password, appName, serverName, libraryName, language, database and integratedSecurity. These sit right next to calls like Server.ServerName() and members like Socket and Version, which are already PascalCase. I want every public field in the simulator to read the same way. So I am renaming them to TdsVersion, PacketSize, ClientPid, HostName, UserName, Password, AppName, ServerName, LibraryName, Language, Database and IntegratedSecurity. The parsing logic stays as it is: the same size and length checks, the same offsets from base 36, the same SSPI length handling at 80 and 90, and the password flag on Field.

This is a pure rename, so the work is making every consumer compile. SimConnection::Login reads the login fields and m.Payload, Run reads m.Type, and SimLogin's Password, MayGetSql and AllDatabases are used there and in the option parser. SimBatchContext, SqlSimOptions and the command-line Options struct get renamed in the same pass, along with the usage comment. Any tests that touch these fields probably need the same update. No new test is needed. The existing login and parsing tests should keep passing unchanged, which confirms behaviour is untouched.